Merging a table's update file at start-up is not reliable when the program dies in the middle of writing rows into the table. The next start only checks whether the rows already seem to be there, so a write cut short partway can leave rows lost, doubled or half-written, and other readers may then disagree about what the table holds. An update file that cannot be moved aside is also merged on every start, bringing its rows back over the user's edits. Every row should end up in the table exactly once. An unmovable update file should be refused with a clear message.

Today `CheckDatabase` handles each table in two steps. First, a merge file left behind by an earlier start is re-appended through `AppendTable(..., true)`, which adds rows only when the table does not seem to hold them already. Second, the update file is renamed to the merge file, appended, and removed; if the append throws, the merge file gets its old name back. This copes with a kill between whole steps. It does not cope with a kill inside a write. The table can be left with rows written but no count, a count but no rows, or a torn header. The "already there?" test cannot see that state. Depending on where the cut fell, it either skips rows that are not really there or appends them a second time.

The fix I want is to record, before any row is written, exactly what the table looked like. I take the point from `DbfFile(tableFile).appendPoint()`: the record count, the file size, and the tail bytes. I store it in a small note beside the update file, `T1.dbs`, whose text starts with "B". When the append finishes I overwrite that first byte with "D" using `pwrite`, then `fsync` before going on, so the mark cannot be reordered after the merge file's removal. On the next start a "B" note means the append is unfinished. I call `rollBack(point)` to cut the table back to where it was, append the rows once with the plain append, and mark the note done. A "D" note means the rows are in, so only the leftover merge file has to go. A merge file with no note came from a version that kept none, so the old guarded append stays for that case. A note with no merge file is stale and gets deleted.

I rule out relying on the existing duplicate check, because it cannot tell a half-written row from a whole one. I also rule out rewriting the table to a temporary file and renaming it over, which would copy the whole table on every merge. Rolling back to a recorded size and count is cheap and exact.

The case where the update file cannot be renamed changes in meaning. A file that cannot be moved cannot be removed either, and merging it every start would overwrite whatever the user changed since. So the table is left alone, and a message box and a trace give the reason. I keep `errno` from the failure across the `QFile::remove` of the unused note so that the reason reported is the right one. The same branch is taken when the note itself cannot be saved. In that case the text blames moving, while the reason comes from the failed save. I should look at whether that wording needs separating.

Reading the note goes through `ReadRegularFile` with a limit of 256 KiB. A fifo or a huge file at that name then fails the parse instead of hanging. A parse failure falls back to the legacy path. The note is removed when an append throws, after the update file is restored, and after the merge file is removed. If that removal fails, the "D" note stays, and the next start only retries the removal.

The test should cut single writes short through a preloaded library. It should cover several calls and byte offsets into `KyrCust.dbf`, including a zero-byte write and offsets deep into the rows, and the first and second writes of `KyrCust1.dbs`. After each cut, two normal starts should leave every old and new row in the table exactly once. That should hold for this code and also for independent readers such as dbfread and ogrinfo when they are installed.